Three developer tools each keep their own copy of the code that names a scene's kind (ring, tunnel, city) from its pass list. If a scene kind is added or renamed, every copy has to be edited and they can drift apart. The storyboard sheet's capitalized labels should come from the same shared naming the other tools use. They stay in capitals because the label font has no lower case.

The storyboard code has a local `sceneKind` that switches on `timeline::passListOffset(scene)` against `kRingList`, `kTunnelList` and `kCityList`. It returns "RING", "TUNNEL", "CITY" or "?". The dev loop and the profiler have near-identical lower-case copies, and the profiler's copy takes the offset rather than the scene. The app layer is gaining a shared `app::sceneKind(int scene)` that returns "ring", "tunnel", "city" or "?". So I can drop the switch here and build on that.

The storyboard can't print the shared name as-is, because `drawLabel`'s font has no lower-case glyphs. I'll keep a local wrapper that copies the name into a `std::string` and uppercases each char with `std::toupper`, casting through `unsigned char`. That needs `<cctype>` and `app/app.h`. Returning a `std::string` rather than `const char*` means the `snprintf` call has to pass `.c_str()`. The temporary lives until the end of that full expression, so the pointer stays valid. I could have asked the app layer for an upper-case variant, but the capitals are a constraint of this label font only. The "?" fallback is unaffected by uppercasing. Whether `content/passes.h` is still needed here for other names should get a look. A test should check that a storyboard label still reads "B<beat> S<n> RING|TUNNEL|CITY" for each scene type.